Rows of small boxes, under 20 rows tall, are never detected or erased, because the enhanced mode sets the least pair distance at 20. Lowering that limit on its own would let a line of printed text between two rules pass as a row of boxes. Small boxes should be erased while text set between rules stays intact.

Today PairWalls accepts two lines as a row of boxes once the angles match, LooksLikeBoxes passes when the box-shape guard is on, and at least kMinMatchedWalls walls pair up. Because minPairDistance is 20, an 18-row box row is never considered at all. Dropping that limit to 16 would bring such rows in. It would also bring in printed text between two rules, since letter stems join the rules the way walls do. What separates the two is spacing: box walls sit at one pitch, and stems do not.

So I am adding a pitch check that applies only to rows closer than a new smallRowDistance, which leaves larger rows as they are. I reuse BoxIntervals with pairDistance, which probably keeps only intervals of at least half the pair distance, so the short gaps between separated boxes drop out. I take the upper median as the pitch, just as DropStrokeWalls does, and require at least 80 percent of the intervals to lie within 15 percent of it. I also require a minimum count of intervals, 8 for small rows, because a few boxes are too few to judge. Tests should cover these cases: an exact pitch, a pitch that wavers by 2, seven intervals (rejected), word stems, and separated boxes with their gaps ignored. An image test should confirm that the boxes are erased and the ruled text keeps all of its ink.